Some X-ray lines in the built data are probably left without their proper K-line labels. Pt-195m's Ka1 and Ka2 sit about 200 eV above the tabulated platinum energies. Every such line should carry its correct transition name, and the build should report how labelling went overall.

The real-data test already pins Ba-137m's Ka1 and Ka2 and Na-22's annihilation line, but nothing covers a nuclide whose measured K lines drift from the reference table. For Pt-195m the offset is about 200 eV, which is probably more than the label matcher accepts, so those lines likely end up with only a group label or none. The test should pin Pt-195m at 65.302 as Ka2 and at 67.048 as Ka1, with a comment about the offset, and also Co-60 at 7.4358 as Ka1, which is a low-energy case that must still work. Before settling on the fix, I still need to check how labels are assigned.

Widening the tolerance everywhere could put the wrong name on closely spaced lines. I would rather have the Ka1/Ka2 ordering decide which label each line gets. To see how the whole file does, BuildData should count X-ray lines by the kind of label they get: a single transition, a doublet, a group letter only, annihilation, or no label. A doublet is any label with a comma, except labels starting with "Lb2,15", which count as a single transition. The counts go into the report through Tally.